Each session's responses are sent one at a time because every sender holds the session's send lock for the whole send. The lock covers the secure-channel check and also the encode and write. As a result, a request of a session, whether a service response, a Publish answer or a Republish, waits behind another request's write even though the transport already keeps responses whole and in order. The lock should guard only the look at the channel's validity, so that sends no longer queue up behind each other.

Today sendPublishAnswer, UaServer::sendResponse, PendingServiceRequest::sendOrCancel and UaSubscription::republish all call lockSendResponse, test isSecureChannelValid, then either begin the send or call OpcUa_Endpoint_CancelSendResponse, and only after that call unlockSendResponse. beginPublishAnswer also locks around its cancel. The header comment says "Responses of one session leave one at a time," which is exactly the serialization I no longer want. My premise is that the transport keeps every response whole and in order and never waits for the peer. With that, the only thing the lock has to protect is reading the channel's validity, which invalidateSecureChannel probably changes under the same lock. I add UaSession::secureChannelStillValid, which takes the lock, reads isSecureChannelValid and releases. Every caller uses it in place of the open-coded lock, check and unlock. I drop the lock around the failure cancel in beginPublishAnswer entirely, because no check is made there.

The obvious alternative is to keep the lock and shrink the critical section in each caller. That leaves four copies of the same pattern and makes it easy to forget an unlock on an early path, so one helper is better. A window remains in which the channel can be invalidated between the check and the send. The transport then has to reject or drop that send, and it is worth confirming that it does. The header comment needs rewriting to match. A test should check two things: two concurrent responses of one session are no longer serialized on the send lock, and a send made after invalidateSecureChannel is still cancelled with status Good.